The window-manager test checks that a refused close brings the front window back, but not that the bell rings. The game should ring it exactly once per refusal, and a missing or doubled bell should fail the test. When a step times out, the failure says only "step N never finished", which gives the step's position in the script but not the source line it was written on or what the game showed at that moment, so it is hard to diagnose. Where the window manager draws no title bars, the title check is silently dropped and the test passes. It should be reported as skipped.

Today the test's X11 helper connects to the server, creates an input-only clock window, and waits for property notifies to get a server timestamp. Every other event it reads in that wait loop is freed and thrown away. For a refused close, the steps ask the window manager to close the menu or the level, then wait until the front window is active again and the menu is visible. Nothing looks at the bell, so a game that refuses silently or rings twice still passes.

To see the bell from outside the game, I select XKB bell-notify events on this connection: use the extension, select only the bell-notify type on the core keyboard, and remember the extension's first event code. The xkb header has a struct field called `explicit`, which does not compile in C++, so I redefine the word only around that include. The count grows in two places. One is a non-blocking drain that the test calls. The other is the existing wait loop, which must now hand non-property events to the counter instead of freeing them. If it kept discarding them, a bell that arrives while a timestamp is being fetched would be lost. The bell is server-wide and could come from any client, so I record the count just before requesting the close and compare against that.

There are two checks. The step after the request waits until the count has gone above the recorded value. That only proves at least one bell. The exact count comes much later, in the step that closes the level, after the traffic vehicle has moved. By then a second bell for the same refusal would probably have rung, so there I expect the difference to be exactly one, and only for the close-menu and close-level deeds. Putting that check in the waiting step instead would pass as soon as the first bell came.

For diagnosis, the script's failure text gets the source line of the stuck step and a description of what the game shows. Each step stores its line through a defaulted `__builtin_LINE()` argument. The local `then` wrapper, which adds the "level still open" guard, has to take and forward its own defaulted line. Otherwise every step would report the wrapper's line. The description is supplied by the test as a second constructor argument alongside the abandon function. It reports the active window, modal widget, focus widget class, menu and level state, the bell count, and the turtle position when a level exists. Taking the bell count there drains pending events, which is harmless because they are counted as they are read.

The title-bar branch currently breaks out when the menu has no title bar, with a comment saying there are no title bars here. Skipping at that point would end the whole test and lose the remaining cases. So I set a flag, keep the break, and call GTEST_SKIP after the loop over cases, with a reason saying the titles went unchecked.

The test itself must pin down four things. A refused close, from either window, is followed by the front window returning and at least one bell. Exactly one bell has rung by the time the level is closed. A timeout names the line and the observed state. A desktop without title bars shows up as skipped rather than passed.